In file mode, the CTI probe writes its command file (the [ACTION] record with COMMAND, PARAMETER and MESSAGE) with whatever permissions the process defaults give it, so group or other accounts may be able to read it. The file should be readable and writable by its owner only, with no other bits set.

Today the probe writes the input file when a command such as Dial is clicked, and the existing test checks only the file's text, the command log and the output text. Nothing sets the file's mode, so it probably follows the process umask and can end up readable by group or others. I want the probe to give that file owner read and write only, and to do so every time it writes a command. That includes writing over an existing file, whose old mode would otherwise remain. Setting the mode where the probe creates or replaces the file keeps this in one place. The file's contents and the log lines must stay as they are.

In the file-mode test, right after the Dial command, I will assert on QFile::permissions of the input file. Qt's ReadUser and WriteUser bits describe the current user, and they match the owner bits when the test owns the file, so I mask them out. The rest must then equal exactly ReadOwner | WriteOwner, which rules out any execute, group or other bits.